The SubViewer 2 importer allocates fresh strings for every subtitle: each time line and each joined text is built from scratch, and every continuation line is moved out before it is appended. On large subtitle files this per-entry allocation churn is wasted work. Import should reuse string storage across subtitles while producing exactly the same subtitles, timings and "|"-joined text as today.

Right now `TakeText` returns a new `std::string` built from `work.TakeTop()`. For every further non-empty line it takes that line out of the work lines as its own string and appends it after a '|'. In `ImportSubViewer2`, each matched time line is also taken into a fresh const local `timeLine`. That means at least two new buffers per subtitle, plus one temporary per continuation line. I want the buffers to live outside the loop. `timeLine` and `text` get declared once before the `while`, and are filled through a `TakeTop` overload that writes into an existing string, so their capacity carries over. `TakeText` then takes `text` by reference. For continuation lines it appends `work.Top()` in place and calls `DeleteTop()`, so no temporary is made. I'm assuming this overload assigns, not appends; that still needs checking, and if it is missing, that file has to change too.

The behaviour has to stay identical. An empty first text line still gives empty text and consumes only that line. Joining stops at the first empty line or when the lines run out. `AddAtBoxRate` still gets the same substrings split around the comma, and it probably copies the text, which reuse depends on. Tests should cover multi-line text, empty text after a time line, and a long entry followed by a short one, so no stale content leaks into later subtitles.